The System menu has no way to back up the database or restore it from a backup. Administrators need "数据备份" and "数据恢复" entries, opened as dialogs, listed with the other system screens and kept to administrators. The main-window test that pins the menu layout must list the two new entries and keep passing.

This test checks the screen table row by row against an expected list, given as "action|caption|opens|rights" strings. The system section runs from user and company through change password, clear data and about. Backup and restore go in the screen table between change password and clear data. Both are modal, check no read right and belong to no module, the same shape as change password. So the expected list gains "act数据备份|数据备份|modal|-" and "act数据恢复|数据恢复|modal|-" right before act清除数据. Order matters, because the test compares in sequence. The administrator-only limit is probably checked by each screen itself, so the "-" column is right here.

The same round of work moves bill editor creation off TfrmBaseBill's static createEditor into a free createBillEditor declared in bills/BillEditors.h. This test builds every bill kind's editor to check its class and sign, so it needs that include and the new call. Apart from that call, what it pins stays the same.